Saving a cloud record to the Postgres backend issues one INSERT round trip per field. Records with many fields make saves slow, because each field costs a separate statement inside the transaction. Saving should write a record's fields in as few statements as possible. Normally that means a single statement for the whole record. Records too large for one statement must still save correctly and completely. The stored rows must be exactly what they are today: the same values, with the same NULLs in the unused typed columns. The delete-then-insert behaviour inside one transaction must stay as it is.

Today saveOnce opens a transaction and deletes the record's existing rows from cloud_fields when needed. It then loops over record.fields and runs a fresh six-parameter INSERT for each field. Each row carries the record name, the field name, and one typed value among int_value, real_value, text_value and bytes_value, with the other three sent as typed NULLs. After the loop it commits. The per-field run call is the cost: a round trip for every field.

I want to build one multi-row VALUES statement and bind all the parameters into a single Params. I would rather not switch to COPY or an unnest-of-arrays form. The existing Params and run helpers already handle typed parameters and NULLs, so a generated placeholder list keeps the binary encoding exactly as it is now. The hard limit is the protocol's parameter count. The bind message counts parameters in 16 bits, so one statement can hold at most 65535 parameters. At six columns, that fixes a rows-per-statement cap of 65535 / 6. I chunk the fields by that cap and loop until the iterator reaches the end. Placeholder numbers come from p.count() + 1 at the start of each row, which keeps them aligned with the values appended next. I need to confirm Params exposes count(). The SQL text is built as a std::string, so I need to add the <string> include, and run receives sql.c_str(). An empty fields map still issues no INSERT, because the while loop never enters.

Tests should check a record with several fields of each type and one with none. They should also check a record with more fields than one statement holds, so the chunk boundary is crossed. Each case should read back identical values and NULLs.